The scan window keeps its archived scans somewhere the command-line tool cannot easily find, so the command cannot use an earlier scan as a baseline. Scans should live in one well-known per-user data folder that follows the XDG base directory rules, so both can share them.

Today TScanArchive can keep and prune scans inside a folder, and Keep removes the files it drops. What is missing is one agreed place for that folder. I want a single function that both the window and the command call, rather than each building its own path. It should return XDG_DATA_HOME when that is set, otherwise HOME followed by .local/share, with "Zelvik Software/Vorntools/Scans" appended. The base directory rules say a relative XDG path must be ignored, so I accept a value only if it starts with a slash, and I apply the same check to HOME. If neither works, I return an empty string so callers can tell there is no folder, instead of writing scans into the current directory.

This needs cstdlib for getenv and a declaration in the header. Callers probably still need updating to use the function and to handle the empty result. A test should set and unset both variables and check four cases: an absolute XDG_DATA_HOME wins; a relative XDG_DATA_HOME falls back to HOME; an empty XDG_DATA_HOME also falls back; a relative or missing HOME gives an empty string.